The program shows a few standard icons, such as the month calendar's arrows and the message boxes' symbols. Today it gets them by pointing Qt at an icon theme that does not exist, so Qt's built-in icons appear. The program should instead use its own bundled icon theme for these icons. They must stay the same on every desktop, and start-up must not slow down again by searching the desktop's icon folders.

Right now `setUp` sets both the theme name and the fallback theme name to `kNoIconTheme`, "cyclograph-builtin". No such theme exists, so Qt falls back to its built-in standard icons and never searches the desktop theme. The comment says that search once cost a tenth of start-up. The program's pictures are moving into a real theme, "cyclograph", in assets/theme.qrc under :/icons, which is where Qt looks for themes. The application should select that theme. I keep this out of `setUp` and call one `Artwork::installIconTheme()`, because Artwork already runs `Q_INIT_RESOURCE(theme)` outside any namespace and owns the theme's name. The dead constant and its comment then go.

Inside `installIconTheme` the fallback theme needs care. If it falls back to the desktop theme, the slow lookup comes back. It should probably be our own theme or one that does not exist. An icon our theme lacks should still resolve to Qt's built-in one. A test should pin down that the standard icons `QStyle` hands out are non-null and come from our theme. The picture tests now compare against `Artwork::drawing(name, scale)` rather than resource paths.